When an FTP server accepts the connection but then goes silent on the control channel (it sends no greeting, or never answers a command), the FTP client can hang for far longer than the configured session timeout. A stalled server should fail within that timeout, just as a stalled data transfer already does.

Today, when `session.timeOut` (in milliseconds) is positive, the curl setup in `TNMFTP::Impl` sets `CURLOPT_CONNECTTIMEOUT_MS` to it. It also sets a low-speed limit of 1 byte per second over `(timeOut + 999) / 1000` seconds. That covers a slow TCP connect and a data stream that stops, but not a server that completes the connect and then never replies on the control connection. In that case curl falls back to its own server-response wait, which is not tied to our setting. I'll set `CURLOPT_SERVER_RESPONSE_TIMEOUT` as well. It takes whole seconds, so I'll compute the rounded-up seconds once and reuse that value for both it and `CURLOPT_LOW_SPEED_TIME`. Rounding up means a sub-second timeout still gives at least one second instead of zero.

A test should pin down that a silent server makes the operation fail within roughly the timeout. I'd start a local FTP server, let it connect, then freeze it with SIGSTOP. The test helper probably needs pause/resume methods for that. It should also check that a timeout of zero or less leaves all these options unset.